Index files can today only be read from disk. That makes their decoding hard to test on plain bytes, and an odd trailing byte is silently dropped without any sign of damage. Index reading should work on raw bytes, like the other file readers, and should report a truncated index as damaged.

Right now the helper eintraegeLesen opens the file with BinaerDatei. It reads size/2 entries, so any stray last byte is ignored, and it decodes the little-endian uint16 pairs inline. The other readers (buchungenAusBytes, codewoerterAusBytes, dateilisteAusBytes, mitgliederAusBytes) are moving to a pure function over a span of bytes that returns Gelesen with a status. I'll give the index the same shape with indexAusBytes and declare it in the header next to indexLesen, including lesergebnis.h and span.

The disk path then becomes dateiLesen plus indexAusBytes(...).wert. The decoding should stay the same: low byte first, n = size/2 entries. The only new thing is that an odd length sets Lesestatus::Beschaedigt. I'm keeping the decode rather than rejecting the file, so callers still get every whole entry.

Tests should pin down:
- empty bytes give an empty, undamaged result
- two bytes decode little-endian (0x34, 0x12 gives 0x1234)
- three bytes give one entry and a damaged status